The wait limits on the input path are defined in more than one place and can drift apart. The input method's pacing uses one longest wait for every purpose: an input method's answer, the D-Bus ping, keys sent back to us, and a window getting the focus. The keys kept for a window use their own focus wait and their own "comes back" time. The same idea also has several names: "sent back", "read again", "handed back". The flag on an input is called "sentBack" even though a window manager's close request sets it too. I want one agreed set of limits and one name for each idea.

Today the pacing class Order, in what is probably the input method pace code, uses a single kLongestWaitMs for four different waits. Three are timers: m_limit for an answer, m_focusLimit for the focus and m_sentLimit for keys sent back. The fourth is the timeout of the asynchronous D-Bus Peer Ping. Separately, KeysKeptForAWindow defines kKeysWaitMs (3000) as its own focus wait and kReadAgainMs (1000). Both classes wait for the same event, a window taking the focus after imepace::awaitFocus, but each keeps its own number. Nothing ties them together, so one side can give up and hand keys over while the other still holds them back.

I will put the limits in one header under windowsystem. It will be an inputlimits namespace, and both places will use it. I split the waits by meaning, not by caller. kAnswerMs covers how long we wait for an answer: the m_limit timer, the ping, and m_sentLimit, which has the same nature because it waits for the server to return what we sent. kFocusMs covers how long a window has to take the focus. KeysKeptForAWindow's goTo timer and Order's m_focusLimit will then expire on the same interval. kSentAgainBackMs replaces kReadAgainMs there. I considered simply reusing kLongestWaitMs everywhere. That would wrongly tie the focus wait to the answer wait, and it would leave the 3000 and 1000 in the other file unrelated to it. The kLongestWaitMs definition in this file then has no use here. I still need to check whether anything else refers to it before dropping it.

The naming is the other half. Input::sentBack is set from bit 0x80 of the response type, which marks any event sent by a client. That includes a window manager's close request, not only our own sendBack. So the flag becomes byAClient, and its comment says it covers sendAgain as well as a window manager. The act of re-sending through the server becomes xserver::sendAgain. isReadAgain becomes isSentAgain, and the static list of signatures still on their way becomes notBackYet, which frees the name sentAgain for the ReadKey field that used to be called again. keyOf in the X server file is renamed to keyInputOf, probably so it is not confused with windowsystem's keyOf. In Order, m_handedBack is really the count of sent-again inputs at the head of m_waiting, so I rename it m_sentAgainFirst. takeNext still decrements it when it is above zero.

The behaviour in the event filter must stay exactly as it is. An input counts as our own only if it was sent by a client, m_sent is not empty, and its signature matches the head of m_sent. Otherwise, while waiting, a sent-again input (never a close request, which isSentAgain excludes) goes in at the m_sentAgainFirst position. Everything else is queued at the end. The log messages keep their text and only take the new constants.

One edge case is the two focus waits now having the same length. goTo calls imepace::awaitFocus before starting its own single-shot timer, so Order's focus timer probably starts first and fires first. I should confirm that handOver after focusCame does not reorder keys. Another is that the ping timeout now follows kAnswerMs. If that value differs from the old kLongestWaitMs, a slow bus gets a different grace period, so I need to check the values chosen in the header. Comments and log text in KeysKeptForAWindow also need to say "sent again" so the vocabulary matches.

A test should cover several things. An input sent again while others wait goes ahead of user inputs that came later, and in order among the other sent-again inputs. A close request from a window manager sets byAClient but is never treated as sent again. A key we sent comes back, matches the head of m_sent, and is dequeued. With no window taking the focus, both the kept keys and Order's waiting keys go on after kFocusMs.